For documents using the newer AES-256 handler, a /U or /O entry that is shorter than it should be still gets checked as if it were whole. Such a truncated entry holds no salts, so it should accept no password at all, without reading past its end or faulting.

The AESV3 password check in the reader probably takes the salts from fixed places in UserValue and OwnerValue and never asks whether the string is long enough to hold them. With a value cut short, that means reading past its end or hashing against bytes that are not there. I want a value too short for its salts to count as a plain mismatch, so CheckPassword leaves UserPasswordOk or OwnerPasswordOk clear. The alternative is throwing, or padding the value to its full length. A malformed /U or /O is just a password that cannot match, and treating it that way keeps the reader's behaviour simple. I still need to check whether other paths that read these values, such as key derivation after a match, make the same assumption.

The test goes into NewAESV3KeysAuthenticate. It cuts UserValue to 47 bytes and checks that "user" no longer authenticates, then does the same for OwnerValue with "owner". Each value is restored afterwards, so the later one-password-for-both case still runs on intact keys.